When a setting is passed at launch with numeric text, such as "-launchCount 12", reading it back as a string gives nothing instead of "12". Text settings, both through loadLaunchArgument and VtUserDefault<std::string>, should return the argument exactly as it was typed.

Right now the UserDefaults constructor runs each "-key value" pair through parseArgumentValue and keeps only the parsed result in m_argumentDomain. "12" therefore becomes a number. UserDefaults::string asks object(key) for a value and accepts it only when it holds a std::string, so a numeric launch argument reads as absent when the caller wants text. Integer and double reads already work and need to keep working. I could convert numbers back to strings inside string(), but that would not give back the typed text: "12.0" or "012" would come out reformatted. Instead I'll store the raw argument text separately, keyed the same way, and have string() check it first under m_mutex. It then falls back to the existing object lookup.

The existing test already covers launchCount as an optional int and double. I'll add an optional<std::string> read that expects "12", plus a VtUserDefault<std::string> with default "none" that also yields "12". That proves the text path and the wrapper both see the launch value. The verbose and theme boolean switch cases should stay as they are.